The start-up routines are empty stubs today. Opening a scenario table only checks that the file can be read and then closes it again. The lookup tables are never opened or closed, the run flags are never cleared, the dilution tables are never prepared, and the current case is never reset. As a result, nothing that runs after start-up finds an open scenario table, open lookup tables or a clean set of flags. Start-up should leave the program ready to run: tables open and indexed, flags at their starting values, and dilution state initialised. A failed open should report its error and leave no table half-open.

At present, OpenScenarioTable opens the path with sys::OpenFile, returns "The file cannot be read." on failure, and otherwise closes the file and returns an empty string. OpenLookupTables, CloseStartupLookupTables, ClearRunFlags and ResetCurrentCase do nothing. StartTablesAndDilution only calls the empty OpenLookupTables. Every caller therefore gets a program that looks started but holds no data. I want each routine to do real work by using the shared table set from Tables(), the flag globals and the dilution module.

For the scenario table I use Tables().PmnTable. If it is already open, I close it first, then open the new path and index it on "PMN_ID". Table errors arrive as exceptions, so I catch std::exception, close the table if it ended up open, and return what(). That keeps the empty-string-on-success contract. A half-opened table can never point at the wrong file. The old fixed message goes away, and callers now get the table's own error text. The "nyr01.dbf" scenario layout is also gone from the layout map elsewhere, which probably means the scenario file is no longer created by this path. That needs a look.

ClearRunFlags sets every run flag to zero, and AsTreatLoad to 0.0. The exception is ExpFactorsFirstShow, which goes to 1. StartTablesAndDilution sets FacilityIndexName to "NPDES" before opening the lookups, because the SIC run restores whatever index name it found. It then sets both PDM result row counts to 1 and HealthFlags to "111", and calls InitPdmTables. ResetCurrentCase hands off to ResetScenarioRecord, and closing is done by CloseLookupTables.

Tests should cover four things: a missing file returns a non-empty message and leaves PmnTable closed; a second open replaces the first; ClearRunFlags leaves exactly these values; and start-up leaves FacilityIndexName as "NPDES".